Two test suites each build their own list of the keys one slip of a finger away from the right one: every other lower-case letter at each position, two neighbours swapped, a letter dropped, a letter added. The copies have already drifted apart; the labels for an added letter differ. One definition should serve both suites, so they always test the same set of keys under the same names. The test comment should also describe the always-covered cases itself instead of pointing at "the issue".

In OgniRefusoDellaChiaveCorrettoDaIDatiDellaChiaveGiusta the list of mistyped keys is built inline from kChiave. The other suite has its own ChiaviAUnaLettera() that reads its Chiave. Both loops make the same keys in the same order. Only the added-letter label differs: "a letter added before letter N" here, and "'x' added before letter N" there, which names the letter. Keeping two copies invites more drift, so I move the generator to one shared place that both test files can reach. That place probably needs to be a common test header and source; I still need to check what both files already include. The suites name their key differently, kChiave and Chiave, so the function takes the key as a parameter rather than reading a global. Both calls then become ChiaviAUnaLettera(kChiave) and ChiaviAUnaLettera(Chiave).

I keep the more informative label from the other suite, because it tells you which letter was inserted when a case fails. The number and order of entries stay the same. The sampling here steps through chiavi.size() with PassoPer(..., 16), so it keeps picking the same cases. The cases that must always run, letter 19 'm' and letter 20 dropped, keep their exact label forms. I need to confirm that however this test forces them in, it still matches after the move.

I reword the comment so it states those two cases directly. Afterwards both suites should still build and pass. The case count should be unchanged, and the forced cases should still show up in the sampled runs.